A recursive batch will now leave a record of itself in the state folder, so that a later --resume can carry it on. Tidying the state folder today only knows journals, so these batch files would pile up forever. Old batch files should be removed once they are older than the keep period, like finished journals.

Today `tidyJournals` walks the names in the state folder and skips anything that does not end in `kSuffix` or the replaced-journal suffix and does not carry the fresh infix. What it keeps that lacks the fresh infix, it removes only when it is older than `oldest` and `journalState` reports it finished. A batch record, which the recursive run probably writes under a name ending in ".batch", falls through the first test and is never touched. So I let names ending in ".batch" through that filter.

A batch file is not a journal, and `journalState` would probably call it unreadable or unfinished, which would keep it forever. So for batch files I skip the finished check and go by age alone: older than `keep` means it goes. That costs a --resume after `keep` the batch, because the record, not the exams' own journals, keeps which exams it still owes and with what options. The declaration's comment in the header needs to mention batch files too. A test should check that an old .batch file is removed, a recent one stays, and unfinished journals still stay.